UCI option names are matched case-sensitively and only by how they begin. A GUI that sends "multipv" or "move overhead" is silently ignored. A name that merely starts like a real option, such as "HashSize", is applied as if it were that option. A misspelt name, or a "setoption name" line with no name after it, gets no reply at all. Option names should match only when whole, in any letter case, and boolean values should accept any case of "true". The user should be told when a name matches neither an option nor an evaluation parameter, and when the name is missing.

Today `applyUciOption` walks a chain of `startsWith(name, ...)` tests, so any name that begins with an option's name takes that branch. "Hash" catches "HashMb", "Book" catches anything starting with "Book", and "Clear" fires on any name beginning that way. The comparison is also exact in case, so "multipv" or "ponder" never matches anything. It falls through to `setParameter`, which ignores names it does not know, and the user hears nothing. `parseSetOption` has the same habits. It checks "Clear" by prefix and "Hash" with `tokenBeginsWith`, it requires "Move" and "Overhead" exactly, and the decision to take the rest of the line as the value for Book, PersonalityFile and SyzygyPath is also made by prefix. Finally, `on` tests the value with `startsWith(value, "true")`, so "TRUE" counts as false.

The fix is one small matcher that requires equal length and compares letter by letter through `std::tolower` on unsigned chars (hence `<cctype>`). Every option-name check in both functions uses it. I keep a case-insensitive prefix form as the building block, because the boolean value still wants "begins with true" semantics, now in any case. I considered lowercasing the name once and comparing it against lowercase literals. But the stored `setting.name` is also passed on to `setParameter`, and that function still matches names exactly and case-sensitively, so it has to receive the text as sent. A lambda `named` keeps the chain readable.

Matching whole names also changes the two-word options. The parser rewrites the name to "Clear Hash" or "Move Overhead" before returning, so the apply side can test those full strings instead of the "Clear" prefix. Both words of each should now be accepted in any case.

For unknown names, `setParameter` needs to report whether it used the name, so I make it return bool. If it returns false, I send "info string unknown option NAME" and log a warning. I am careful here. The evaluation parameters stay case-sensitive, so "pawnvalue" will now be reported as unknown rather than silently dropped. That is at least visible. For a "setoption name" line that ends right after "name", I send an info string and log a warning before returning false, since otherwise nothing happens. The `value == "<empty>"` check for SyzygyPath I leave as it is.

Other things move with this. The limits `MaxHashMb`, `MaxMultiPv` and `MaxDrawScore` leave this file's anonymous namespace for the options header. The XBoard side will offer the same options and a "memory" command, and it should announce and clamp to the same ranges. The XBoard option handler also starts logging unknown names, using its own lookup. The header comment for `applyUciOption` must stop promising prefix matching in a fixed order. Every other caller of `setParameter` probably needs a look, now that it returns a value.

Tests should pin down several cases. "setoption name multipv value 4" sets `multiPV` to 4. "setoption name move overhead value 50" and "setoption name clear hash" both work. "setoption name HashX value 16" leaves the table alone and produces the unknown-option line. "setoption name Ponder value TRUE" turns pondering on. "PawnValue" still applies with no warning, while a made-up name gets exactly one info line. A bare "setoption name" yields the missing-name message. Two more checks: a Book or SyzygyPath value containing blanks is still taken whole, and a lowercase "syzygypath" with no value still switches the tables off.